Right now `vendral --help` and `--version` answer as soon as they are read. That makes the result depend on where they stand: `--help x.ini` prints usage, but `x.ini --help` is refused. Help or version should come only for a command line that is understood as a whole, whatever its order. If both are given, the first one asked should win.

Right now CheckArguments walks the arguments left to right and returns Help or Version the moment it meets "-h", "--help" or "--version". Anything before them is checked and anything after is ignored. So a bad argument, a second "-i", or "-i=" is refused only when it comes first. Also, the final check for an empty settings name never runs once help has been seen. To fix this, I record the first help or version request in a variable, keep checking every argument, and return that request at the end, after all refusals, including the empty-name check. Each error message stays the same.

The tests should pin down four things. Help still wins when followed by a valid "-i v.ini". The first of help or version wins. A stray word on either side of --version is refused. "-i --help" is refused for a missing name, because --help begins with "-" and so ends the name. The header comment needs the new rule as well.